The tuning-file line parser refuses note lines whose key or cents value has no digits at all, such as "note 69=" or "note =6900". Other readers of the format probably read a missing number as zero, so such files load there but not here. An empty key should mean key 0 and empty cents should mean 0 cents. Lines with a non-numeric key or malformed cents must still be rejected.

Right now parseTunLine returns false for "note 69=" and for "note =6900". It seems to insist on at least one digit on each side of the equals sign. That is stricter than the number reading the format is probably built around, where an absent number comes out as zero. I want to keep the strictness that matters: "note x=6900", a leading plus, "1.2.3", a missing '=', and cents beyond single precision all still fail. The only change is that zero digits count as the value 0, and any other character still makes the line fail.

The tests need to pin down several things. "note 69=" keeps key 69 and gets the frequency for 0 cents, about 8.1757989 Hz. Spaces around the '=' and a trailing carriage return, as in "note 70 = \r", are handled the same way. "note =6900" gives key 0 and 440 Hz. To show the key is really written and not left over from before, I set line.key to 99 before that call, and reset line to a default TunLine before the empty-cents cases.